When the settings file next to the program exists but cannot be read (permissions, a directory, a special file), the program writes a fresh default file over that name and carries on with built-in settings. That can destroy the user's settings and then sort and rename files by choices the user never made. Only a missing file should get a default. Any other failure, including a symbolic link at that name, should stop the run with an error.

Today `LoadConfig` opens `program_dir + kFileName` with `kRead` and treats any nonzero result as "no file". It then calls `WriteDefaultFile`, which opens the name with `kCreate`, probably truncating whatever is there. So EACCES, EISDIR or the EINVAL that `ByteFile::Open` gives for a FIFO all lead to an attempt to replace the user's file. Both opens also follow symbolic links, so a link at the name is read, or written to a file elsewhere. I want to branch on the actual code. ENOENT means a default is written. Any other nonzero code throws `FatalIoError(path, code)`, as the write path already does.

For the read I pass `ByteFile::Links::kRefuse`, which adds O_NOFOLLOW. A link then gives ELOOP and becomes fatal. A dangling link also gives ELOOP rather than ENOENT, so it is reported rather than written through. In `WriteDefaultFile` I switch to `kCreateExclusive` with `kRefuse`. If something appears at the name between the failed read and the create, it fails instead of being emptied. Probing and then using `kCreate` would leave that gap open, and the log and output files are being moved away from that same pattern.

Tests should pin down four cases. A missing file gets a default written. An unreadable file and a directory at the name are fatal, and an unreadable file's contents stay unchanged. A link at the name is fatal, and its target is left untouched.